The snapshot model source pulls in database and Qt SQL headers it no longer uses, since rows are read through the row reader. One call also runs past the project's line length. Tidy both so the file builds cleanly and stays readable, without changing behaviour.

The model's page loading already goes through RowReader::eachRow, which takes a QSqlDatabase and a SQL string and hands back cells. Nothing here builds a QSqlQuery or reads a QSqlRecord anymore, so those includes and database.h are probably leftovers. I can drop them, but QSqlDatabase is still named in the page code. I need to confirm it still comes in, probably through rowreader.h, so the file keeps compiling on its own. The same tidy-up is wrapping long lines elsewhere, such as the BusyIndicator constructor and a ternary in the backup code.

The long line is the eachRow call. It looks up the database handle inline and then starts the row lambda. I could break the argument list, but that leaves the lambda header awkwardly indented. Instead I hoist QSqlDatabase::database(m_connection, false) into a local const db. It is the same lookup: false still means the connection is not opened. A QSqlDatabase copy is a cheap handle. Nothing about row placement changes. Rows still land at their key's place, empty rows are skipped, and a key whose row is gone keeps an empty row. A clean build is the main check. Existing page-reading tests, if the project has them, should pass unchanged.